The equipment sheet shows too little about how busy a machine is. On the week page, an order appears only as its number in the hour it starts. Nothing shows the hours it goes on to occupy, whether it is pending, in progress or concluded, or which orders share an hour. On the day page, nothing sums up the reserved hours. The week grid should shade every hour any reservation touches, coloured by status, with a legend. Hovering over a cell, or moving onto it with the keyboard, should list the orders behind it. Below the orders list, a line should give the number of reservations, the reserved hours (overlaps counted once) and the share of the period. It should clear when the orders close.

At present `FillWeekGridFromData` reads only `DTHRINIPROD` and `NRORDPROD` from `cdsDiasReservados`. It builds a `TWeekReservation` from the start time and order number and passes the list to `FillWeekGrid`, which writes text into the cell of the start hour. `LimpaGrid` blanks the cells' text and nothing more. The end time, status and product are never read, so the grid has nothing to go on for the hours an order occupies. On the day page, `dbgOrdemProd` is the only widget under `tshDia`, and nothing reads `cdsReservados` as a whole to give a total.

I want the arithmetic kept apart from the window, the same way the week grid's is. Occupancy goes in one header and utilisation in another. `WeekOccupancy` gives a load per cell: a count plus a set of status bits. `CoveringReservations` returns the indices that cover a cell. `Utilisation` merges the spans and clips them to the period. With that split, the unit tests can pin down the boundary rules without a form. The form then only feeds rows in and paints the results. `TWeekReservation` grows an end time, a status character and a product. The status is the first character of `IDSITORDPROD`, or a null `QChar` when that field is empty.

For the cell hint, I could build every tooltip string while filling the grid. I would rather keep the rows and the shape the grid was laid out with, in `m_weekRows` and `m_weekShape`. The hint callback on `stgSemana` then asks `CoveringReservations` and `OccupancyHint` only when a cell is hovered or focused. Because the shading and the hint share the same covering rule, the tooltip cannot disagree with the shading. The brush loop starts at row 1 and column 1 to skip the header row and column, and it indexes the load as c + r × colCount. `LimpaGrid` has to call `ClearCellBrushes`, or shading from the previous week stays behind. A legend panel goes under the week grid, since colour alone says nothing. Where statuses mix in one hour, the brush should be a pattern and not a plain fill.

Utilisation is refreshed from the `dataReset` signal of `cdsReservados`, which covers both opening and closing. When the dataset is not `Active`, the label is cleared, so entering the panel leaves no stale figure. Otherwise each row becomes a start/end span, measured against `m_dataHoraIni` and `m_dataHoraFin`. The label text is selectable but takes no focus, so it does not join the tab order.

The edge cases need exact rules. An end that falls exactly on the hour leaves that hour free. A zero-length reservation counts in its start hour. A reservation that crosses midnight shades into the next day's rows, including across the year end. One that ends exactly where the rows begin touches nothing. One that runs past the last row and day is cut off there. One whose end comes before its start probably counts only its start hour. An unknown status code counts but sets no status bit. A row with no real date contributes nothing. An order starting at 07:59 still shades 8:00, even though its number stays out of the grid.

The tests should check these cases cell by cell. They should check that `CoveringReservations` returns exactly as many rows as the shading counted, and that overlapping spans count once. At form level, they should check the label text after leaving the panel and its emptiness after entering it. They should check the brushes for each status and that the texture pattern appears on a mixed hour. They should check the tooltip and accessible-description text, that a free hour has no tooltip, that the keyboard brings up the same hint, and that the order numbers stay where they were.